When a plug-in throws an exception during an event in the running program, the user sees only the error box. Nothing offers to turn off the plug-in that caused it. We want the user asked, after the error has been reported, whether to switch off just that plug-in from the next start. Each plug-in should be asked about at most once per run.

Today the recovery code only acts before loading. PrepareForPlugIns reports runs that died inside a plug-in and asks whether to switch it off. An exception that escapes a plug-in call while the program runs is caught by Guarded and shown as an error, and then it is forgotten. The recovery side needs a record of these failures that outlives a single event, so TForm1 holds a PluginFailures member and passes it by reference in the context to PrepareForPlugIns. I can't ask inside the failing call, because the question has to come after the error box. So a private askAboutPluginFailures runs after each Guarded block that may call plug-ins: FormCreate in the constructor, WindowActivate, and the plug-in menu click.

It returns cheaply when nothing is pending. It wraps AskAboutPluginFailures in Guarded, so an exception while asking is reported the same way. The header needs the PluginRecovery.h include here, since the member is held by value. Tests should check three things. A failure produces exactly one question per plug-in per run. Answering "Ja" switches the plug-in off through SwitchOffPlugIn. The question comes only after the guarded event has finished.